In the window-placement fuzz target, two of the abort checks are long single-line statements that run past the project's line-length limit and stand out from the surrounding style. Wrap them so the file is formatter-clean, with no change to what the fuzzer checks.

In LLVMFuzzerTestOneInput, once PlacementFromWindowDat has parsed the input text, two checks each sit on one long line with the std::abort() on the same line. The first rejects any negative left, top, width or height. The second rejects any placement that does not round-trip unchanged through WindowDatText and back. These lines are probably what a formatter or line-length check flags. The fix is only cosmetic. I put each condition on its own line and the std::abort() on an indented line below it, which matches how the formatter would wrap them. I leave the shorter kMinimised check on one line because it already fits.

I considered adding braces or merging the two conditions into one. I am not doing either, because that would change more than the wrapping needs to. Behaviour must stay exactly the same: the same four comparisons against zero and the same != round-trip comparison, evaluated in the same order. The ApplyTabWidths part below stays as it is. No test is needed beyond the fuzz target still building and the formatter reporting no diff.